After a new character is created, the character list comes back with the first row selected and the list may not have keyboard focus. Pressing Enter then acts on the wrong row or on nothing. The new character should be the selected row, and the list should take keyboard input, so Enter plays the character just made.

Today ShowCharacters clears lstChars, adds the rows and always calls setCurrentRow(0). It has no idea which row is new, so after "addchar" the player lands on whatever sits in slot 0. Focus stays where it was, so Enter probably does not reach the list. The view gets only the row texts, not the slot the server filled. I can infer that slot from the list as it stood before the refresh: a row that read "Free Character Slot" and now reads something else is the new character. I read the old texts before clearing and compare them by index. Otherwise I fall back to row 0, which covers the first listing and a list that has not changed. Then I give the list focus.

The menu flow test should send an allchars reply after the addchar step. It should check that currentRow is the filled slot and that the list has focus. Pressing Return should then send "usechar" for that slot, not open New Char again.